When a G-code file holds a malformed number, the reader fails with a message like "'' is not a valid floating point value". For a word such as "X+1" the quoted text is even empty. The message gives no file, no line and no word, and it is always in English, so a user cannot find the fault in a long file. The error should name the file, the line (blank and comment lines included) and the whole offending word, in the language the program has loaded. Separately, the table dump writes some point lines with no move word at all. Every dumped line should start with G00 or G01.

Today oddajwz finds the letter and collects the digits, "-", "," and "." that follow it. It hands that text to parse_float_text and throws a plain Error quoting only the collected text. The cause of the poor message is clear. For "G00 X+1" the "+" is not collected, so the user sees "''". For "X1-2" they see "1-2" but not which letter it belonged to. CncReader::add_line does not count lines, and wczytaj_cnc_plik does not add the file name, so nothing downstream can say where the fault is.

I want an error type that carries the offending word and a line number, with a what() that stays in English. oddajwz does not know which line it is parsing, and it is also called on lone strings, so it throws with line 0 and the what() simply leaves out the "line N: " prefix. I would rather not thread a line number through oddajwz and oddaj_wspcnc: they are public helpers that work on one line of text. Instead CncReader keeps a counter that goes up at the start of add_line, before the emptiness check, so blank and comment lines count like in an editor. It catches the word error from oddaj_wspcnc and rethrows it with that number. wczytaj_cnc has no file name, so its message ends at "line 3: the word ...".

The file name and the translation belong in wczytaj_cnc_plik. It gains a LanguageTexts parameter defaulting to empty, so existing callers still build. It catches the word error and throws an Error built from texts.gcode_bad_word. When no language file set that text, it falls back to the English one. "{file}", "{line}" and "{word}" are filled in; each placeholder is replaced once, which is enough for one message. The texts header and the error header need including. Whoever opens files from the interface should pass the loaded texts, which still needs a look.

The word itself is the letter plus what follows it, up to a blank or control character or the next capital letter. Lines are upper-cased by clean_line before parsing, so stopping at A–Z is the right bound. Capping the word at 20 characters keeps a message short when a line holds a long run of junk. Cases worth covering: "G1X5Y+6Z1" must give "Y+6" and not run into "Z1"; a bare "G00 X" gives just "X"; "X1.2.3" keeps the whole word. A lower-case "x+1" in a file reports "X+1". The points read before the bad line must still stay in the table, as before.

While here, append_cnc_line writes no move word for some point kinds other than 1 and 3, kind 0 among them. Its comment says "G00 "/"G01 " by typ, but the dumped lines show bare "x0 y0 ..." lines. I will make it write "G00 " for kinds 1 and 3 and "G01 " for every other kind. That changes the expected output of the dump, range and command-line tests, which all need updating.

The tests should pin down the word and the English what() for each malformed sample, with line 0. They should check line 3 in the reading test, with the first two points kept. A file test should put the word on line 5 after a blank and a comment line, and check the message both with default texts and with a Polish gcode_bad_word. In both cases two points should be kept.